CInternetFile holds a copy of the file name it was opened with, but nothing reads it. That leaves a constructor argument and a member string that are dead weight. Callers should be able to build an internet file from just the handle and the context.

Right now the CInternetFile constructor takes the HINTERNET, a file name, and a DWORD_PTR context. It copies the name into m_strFileName and keeps it for the object's whole life. Nothing in the class reads it back. CFtpConnection::OpenFile passes pszFileName through only because the signature demands it. Every file object pays for a CString allocation that does nothing. I could expose the name with an accessor so it earns its place, but nothing needs it today, so I'll drop it. The constructor will take only the handle and the context, and both the class declaration and its definition need to change.

CFtpConnection::OpenFile is one caller to update, and I still need to search for any other place that constructs a CInternetFile. The member list shrinks by one entry, so the initializer order (m_hFile, m_dwContext, m_buffer) has to still match the declaration order. While I'm tidying, I'm also removing some unused document-class state: SetModifiedFlag, m_strPathName and m_bModified. Before that, I need to confirm no subclass or other code touches them. There is no behaviour change to test. Building successfully and an FTP OpenFile still returning a readable file are enough.